The C++ sources are laid out by hand in mixed styles. Some continuation lines are aligned under the opening parenthesis, some braced lists are written without inner spaces, and some class braces sit on their own line. The project wants one uniform layout that a formatter applies, so that diffs stay about content and reviewers stop arguing over whitespace.

In this file, samePositions passes its comparison lambda to std::equal, with the lambda's body opened at the end of the call line. GlyphTable::Build and Compose wrap their parameters so the continuation lines align under the opening parenthesis. The formatter style the project is adopting does not align like that. It breaks after the open parenthesis, or it indents continuation lines by one fixed step, and it puts a short lambda on a single line. The matching declarations in the header have to get the same treatment. Other files get this layout too: brace lists gain inner spaces, braces for structs and classes move onto the same line as the name, include blocks are sorted, and aligned trailing comments lose their padding.

I am reflowing the code and leaving the tokens alone. That means no renaming and no change to logic, not even where a change looks tempting. Because nothing in the behaviour changes, the existing tests should pass exactly as they do now. Running the formatter again afterwards should leave every file unchanged.